When an .xlsx worksheet is damaged, the error messages about its rows and cells still come out in English even where the program runs in another language. Examples are a row whose number is not one, a cell reference that names no cell, and a row or cell that lies past the last row or column of a sheet. The rest of the program is being brought into the user's language, so these worksheet-reading messages should be translatable like the others. Their meaning, wording in English, and the places they are raised should stay as they are.

In TSheetHandler, StartRow and StartCell check each row and cell as the sheet XML streams in. When a check fails, they call Damaged with a fixed English literal. These checks cover a row number that does not parse or is zero, a row or cell at or beyond kXlsxMaxRows, a column at or beyond kXlsxMaxColumns, and a reference that neither PlainCellReference nor ParseCellReference accepts. For that last case, FormatMessage fills the reference text into a %s template. None of these strings passes through translation today, so they can never be localised.

The fix is to wrap each literal in Tr where it is used, and to include text/translation.h. For the formatted message, the template itself goes through Tr before FormatMessage, so translators see the %s placeholder and can move it. The reference the user's file holds is inserted verbatim and stays untranslated. The calls already sit at their point of use, so there is no need for the deferred TrNoop form. That form is used elsewhere for strings held in constants, such as kOnlyExcel. The same pattern is probably being applied across the other readers and writers, for example the shared-string, date and number checks in the value reader.

One thing to confirm is that Damaged accepts whatever Tr returns without an extra copy or lifetime problem. A test should feed a sheet with r="0" on a row, and another with a cell reference like "ZZZZ1". It should check that, with no translation loaded, the English text is unchanged, including the quoted reference. With a catalog loaded, it should check that the translated template appears with the reference filled in.